The check command only works when it is given a plug-in path. Without one, it compiles the program in a scratch base the way the plug-in would and cannot check anything against a running session. It should still work without a plug-in path, checking the program through the live session.

Today CheckCommand reads the program with ReadAdHocProgram. It refuses texts longer than a program holds and prints the ProgramTextCheckMessage for them. It then always creates a ScratchBase under DefaultBaseFolder and compiles there. That path assumes options.pluginPath is set, so there is no way to check against the session that is already running. After the length check, and before any scratch base is created, I want to branch: when pluginPath is empty, hand off to a session-based check. Keeping the length check ahead of that branch means both routes refuse over-long texts in the same way.

Reading the program also has to change. The session route probably needs the text from wherever the session supplies it, not only from an ad hoc file, so the reader becomes a check-specific ReadProgramToCheck. ExplainRun moves out of the anonymous namespace, probably because the session code in another file needs to reuse it. Tests should pin down three things: an empty plug-in path goes through the session, a set path still uses the scratch base, and too-long text is refused on both routes.